A figure event's handler request is built inside FigureEvent::Run and handed straight to the handler runner, so nothing else can get it. Other paths, such as one that runs a handler and then redraws the figure, need that same request for the same event, without copying how it is put together.

Today FigureEvent::Run fills a HandlerRequest from id_, the descriptor, the kind and the optional TextBuffer. When a text is given it also sets messageCapacity from text->size and messageLength from text->length. It then calls RunHandler(slot_, request) at once. The request only exists inside Run. Elsewhere there is now a helper that runs a handler and then the draw handlers, and a select-click path is coming. Those want to drive a figure event's request themselves, and copying the field setup would let the two copies drift apart.

So I'm moving the building of the request into its own const member, Request, with the same parameters and the same default of nullptr for text. Run then becomes RunHandler(slot_, Request(...)). Run keeps its current behavior, and the header gains the declaration. A test should check that Request sets the instance, descriptor, kind and event fields the way Run did. It should also check the message capacity and length when a text is given, and that the message fields are left alone when text is null.